Clicking a link in the grid does nothing today, whether it is a mark-up anchor in an HTML cell or a cell whose text is shown as a web address. Users expect a left click to open web and mail links in the desktop's browser or mail program. Applications need a click notification that can also stop the default opening. Links that point to files, other schemes, or "CELL://" places inside the program must never go to the desktop opener.

MouseDown handles its special cases and then ends with MouseDownCell, so a click on a link is treated like any other cell click. The grid already tracks anchors for hovering through AnchorAt and the OnAnchorEnter/Exit/Hint events, but nothing follows a link when it is clicked. After MouseDownCell, for left clicks only, I will map the point to a cell with MouseToCell and return early if the result is negative. I will then ask a helper, LinkAt, for the link. It guards realCol against TotalColCount. For HTML cells (DetectTextKind returns 1) it uses AnchorAt. Otherwise it takes the whole text when URLShow is on and LooksLikeURL accepts it. An OnAnchorClick event gets the row, the real column and the link, plus an autoHandle flag it can clear. If the flag is still set, the grid calls ShellOpenURL, but only when IsOpenableURL agrees.

The cell text decides what the link says, so I filter by scheme instead of passing everything on. Only http, https and mailto go out. "CELL://" stays internal and file or ftp addresses are refused. The header needs the event and the declaration. A test should install a URL opener and click cells holding https, mailto, file, ftp and CELL:// text, checking that only the first two open and that the exact text is passed. It should also check that a handler clearing autoHandle stops the opening.